The counting thread is slow to pick up answers. While it waits for a reply it pauses in fixed steps that only end early when the thread is told to stop, so each chunk of an answer can sit unread until the step runs out. Every request therefore takes longer than the line needs. Answers should be taken as soon as they arrive, and a stop should still be noticed quickly. Separately, when the line itself fails during a read, the request's error text should read cleanly and should not have an unrelated system error code appended.

Today ReadAnswer loops until its deadline or until the thread is terminated. Each pass asks the transport for whatever has arrived, appends it to Pending and returns once a CR is present. When nothing has arrived it calls StopEvent.WaitFor(10). That event wakes early only for a stop, never for incoming bytes. So a reply that lands a millisecond into the wait waits out the rest of the step. The FTDI transport's own Read had a similar problem, sleeping in short polls, and that transport is being changed too.

The fix is to wait on the line instead of on the stop event. The transports gain WaitForData(ms), which returns as soon as bytes are waiting. The serial port uses poll. The FTDI device uses a one-byte driver read, and the byte is kept for the next Read. I cap each wait at kStopCheckMs, 10 ms, so that Terminated() is still checked at least that often. I also cap it at the time left before the deadline, and I skip the wait when no time is left or a stop is already set. I keep StopEvent out of this wait because the transport probably cannot wait on it and on the line in a single call. A short cap is the simplest way to keep stop latency bounded. After a read that returns data but no CR, the loop goes straight back to reading rather than waiting. The bool that WaitForData returns does not matter, because the next read finds out what is there.

WaitForData can throw ESerialError when the line fails or hangs up, so the try has to cover the whole loop, not only Read. It converts the error to ERequestError with an explicit ": " between "Read error" and the line's text. In Transact I catch ERequestError before std::exception, so only the message is used and GetLastError's code is not tacked on, because that code is probably stale for a failure that the transport already describes.

Tests should check four things. An answer that arrives partway through a wait must come back well before 10 ms. A stop must end the read within about one step. A hang-up during the wait must give "Read error: …" with no code appended. A silent line must still give "Read timeout".